A channel's consumer side cannot say where playback actually is, or whether the device ran out of data. Callers want to know the ring position of the sample the device is mixing now, adjusted for resampler buffering, and whether a mix pass underran. This drives accurate position reporting and underrun handling.

Today mixInto returns nothing, and the only position exposed is consumed_, which counts bytes the callback pulled from the ring. With soxr active, some of those bytes are still sitting in the resampler, so consumed_ runs ahead of what is audible. Underruns only bump a counter, so a caller cannot tell whether this particular call played silence. I'll have mixInto return a per-call dry flag. pullFloat sets it when it zero-fills, and mixInto clears it at entry. After mixing, I'll publish heard_: consumed_ minus soxr_delay converted from device-rate output frames to file-rate input frames, times blockAlign.

The subtraction can dip below the last discard point after soxr_clear, so I clamp it to base_. base_ is recorded in discard() and written only while the channel is detached. discard() also resets heard_ to that point. Without a resampler, heard_ simply equals consumed_. A test should check three things: heard() never falls below the discard point, it trails consumed_ by about the resampler delay, and mixInto reports true exactly when the ring runs short.